A dialog test that checks whether the dialog stays open after a sync failure ("资料同步出错[") waits an arbitrary 200 ms before looking. That fixed wait makes the test slow and timing-dependent. It should check the dialog's visibility as soon as the failure text appears and then close it.

Right now the polling lambda stops the poll once shown() contains "资料同步出错[". It then schedules a 200 ms single-shot on m_dialog. Only after that delay does it record openAtFailure from isVisible() and click the title bar's btnClose. The delay exists to give a wrongly closing dialog time to close. But the failure text is set by the same slot that would close the dialog. That slot has already returned by the time the poll sees the text. So any wrongful close has already happened, and the wait adds only timing sensitivity.

I'll read isVisible() directly in the poll callback, then find btnClose, verify it exists, and click it, all synchronously. The assertion stays the same: openAtFailure must be true. The test should still pin down that the dialog remains visible when the failure appears, and that the close button dismisses it. No other code needs to change for this. I'll replace the old comment with one explaining why the immediate check is valid.